When a frame arrives damaged during a stream, today it is only counted. The samples after it then shift one place earlier and get the wrong times. The transfer should be able to keep a gap at each damaged frame's place, so every later sample keeps its correct time.

Right now processLine only bumps gApp.damagedLines when a line is too short or its checksum fails, and then it returns. Nothing records where in the stream that happened. A damaged line during a stream is most likely one lost sample. Because the samples are stamped from the confirmation backwards, each loss pushes the following samples onto the wrong time. I will have the reader thread note, for each damaged line while samples are accepted and the start code has gone out, how many samples had been received before it. These places go into a fixed array of kDamagedPlacesMax entries, with no allocation, because the per-byte work has to stay constant. gApp.damagedInStream keeps counting past the array's end, so the user-interface thread can tell when there were too many to put back.

damagedPlace(i) gives the user-interface thread read access once the stream has ended, and it returns 0 past the bound. The declaration belongs in this header next to dispatchReceived. The transfer code still needs to insert a gap (255) at each place, and only when the shortfall equals exactly the count of damaged lines. Tests should pin down three things: the recorded positions, that nothing is recorded outside a stream, and the overflow case.